Writing a string or number through the registry key wrapper reports nothing, so a caller cannot tell whether the registry accepted the value. Callers that care, such as a test seeding stored records, need to know the write took effect. Ordinary product writes may keep ignoring it.

Right now `write_string` and `write_number` return void. If there is no underlying key they return early. Otherwise they call `set_string` or `set_dword`, throw away the `registry::Status`, and set `m_written`. I'll have both return bool. They return false when `m_key` is absent, and otherwise whether the status equals `registry::Status::Ok`. `delete_value` already reports a bool, so this matches it.

`m_written` should behave exactly as before: set whenever a key exists, whatever the outcome. To return the call's result directly, I'll set it before the call. Existing call sites only discard the return value, so they probably compile unchanged, but I'll check them. The header declarations change too, with a note that the product's own writes ignore the answer. The likely user is a test that seeds a record named at the id limit to reach the new lowest-free-id path in `CTimeStore`, which must confirm the seed landed. Tests should pin three cases: false with no key, true on a successful write, and false when the registry rejects it.